Reading a very large day store for a long agenda costs too much memory. Today the whole file is copied into a buffer, and every day is then parsed into a full record with its texts and held in a vector, even though the agenda only needs each day's start and repeat rule. With many thousands of days this means the file plus every record stays resident at once. A one-pass read should keep memory close to what the dates need, and ordinary store reads should behave as they do now, including a missing file counting as empty.

Right now FileBytes::Read takes an already opened descriptor and copies the file into memory it owns. DayStore::ReadFile opens the path itself, treats ENOENT as an empty store, saves errno around close, and reports any other error. ReadDaysFile always pushes each UserDay into file->days, and OccurrencesBetween only accepts a vector of UserDay. For a one-pass agenda over a huge store, all of that is held at the same time.

I want FileBytes to own opening the file as well. Open takes a path and a choice of use. For whole-file reads it goes through Read as before. For a single forward pass it memory-maps a regular file with MADV_SEQUENTIAL, so the kernel supplies the pages and no copy is made. Anything that is not a regular file, such as a pipe or a folder, falls back to Read and fails as it does today. An empty file maps nothing and just succeeds. Open keeps errno across close, so DayStore::ReadFile can shrink to one Open call and still check ENOENT. A LetGo call drops already-parsed pages with MADV_DONTNEED, rounded down to a page boundary. It only does this once at least a mebibyte has built up since the last drop, so thousands of days cost one system call and not one each. The count of pages already dropped has to be reset in Release. ReadDaysFile gets an optional sink that receives each day and the offset just past it, and it skips the reserve when a sink is set. OccurrencesBetween gains an overload over a small start-plus-repeat struct, sharing a template with the UserDay overload.

Tests should pin down several things. A missing store is still empty. A folder still fails. An empty regular file opens. Sinked reads leave days empty and report increasing offsets. Both OccurrencesBetween overloads return the same results.